On the voucher screens, only the sale-style line grid (dbgrdsale) can be walked by keys. The arrows, PgUp, PgDn, Home and End move through its rows without taking one into the entry, and Enter takes the current row. The other buffer grids that feed a row into an entry are plain tables: moving through them with keys picks each row they pass, and Home and End move along columns. Every such grid should behave like the line grid, so that a user working without a mouse can reach, change and save any row the same way on every screen.

Today the behaviour lives entirely in the voucherkit line code. An anonymous `LineGrid` subclass of QTableWidget handles the moves. It sets `moving_` while the arrows, PgUp, PgDn, Home and End are handled. On Enter without Ctrl or Alt it quietly selects `currentRow()` and calls `onEnter`. A mouse press clears a selection that came from the keys, so clicking that row still takes it. `moveCursor` adds Ctrl to Home and End so they go to rows, not columns. `MakeLineGrid` builds one and calls `SetUpBufferGrid`. `OnLinePicked` dynamic-casts to `LineGrid`, runs `pick` on selection changes that are not key moves, and after Enter moves the focus to `entryStart`. `KeepLineInView` makes a row current without selecting it and scrolls to it. `LineEditorBase::keepWrittenInView` picks the last row when a line was added or nothing was picked, and otherwise the picked row, clamped with `std::min`.

None of this is specific to bill lines. It only lives here because the line grid was the first to need it. Other screens build grids with `MakeBufferGrid`, which gives a bare QTableWidget. There, every arrow press changes the selection, and whatever listens to `itemSelectionChanged` takes that row into its entry. The fix is not a new key handler. It is to put the existing one where all buffer grids come from.

So I am moving the class into the buffer-grid module as a general pick grid, with the same key, mouse, selection and `moveCursor` overrides. Its comments will talk about rows instead of lines. `SetUpBufferGrid` becomes file-local there, because callers should get the pick grid and not set up a plain table themselves. `MakeBufferGrid` goes away. The picked-row hook, the keep-in-view helper and the written-row helper move along with the class under row-level names. `MakeLineGrid` becomes a thin call to the pick-grid factory plus `FitGridColumns(grid, 4, 1)`. The voucherkit header then includes `ui/buffergrid.h`, and `BasicLineEditor` calls the shared written-row helper in place of its member. I considered keeping `LineGrid` and deriving other grids from it. But that would make generic screens depend on voucherkit, which is the wrong direction.

A few edge cases have to survive the move. The `dynamic_cast` in the picked hook now has to cover every grid built by the new factory, so any caller still creating a plain QTableWidget and passing it in would hit the assert. Every former `MakeBufferGrid` caller needs a look and a switch. Enter on a grid with no current row still falls through to the base handler. A screen that refuses a row by clearing the selection must keep the focus in the grid, and the `hasSelection` check after `pick()` covers that. The written-row logic keeps its rules: the last row when added or when nothing was picked, otherwise the picked row capped at `rowCount() - 1`, and nothing at all when the grid is empty.

The includes follow the code. QKeyEvent, QMouseEvent, QScopedValueRollback and `<algorithm>` leave this file and go to the buffer-grid source. Any other callers of `OnLinePicked` or `KeepLineInView` elsewhere in voucherkit need moving to the new names, and I should grep for them.

For tests, the existing keyboard test on the twentieth line must pass unchanged in substance. Home selects row 0, nineteen Downs reach row 19, the row stays in view, `lblProd` stays empty while moving, and Enter takes the line. I am pulling its setup into fixture helpers so further cases can reuse them: reaching the sale lines, saving with F5 and reading back the voucher number, tabbing to a named control, and checking a row is in view. The new cases should pin down that moving by keys takes nothing on grids other than the line grid, and that Enter and a click still take a row.